The wait dialog's source no longer matches the formatting style the other sources follow. It has an over-long statement and one-line function bodies. The file should read like the rest of the code, with no change in behaviour, so that automated formatting passes stay quiet and later diffs stay small.

TWaitForm is formatted differently from the rest of the code. The CancelButton construction, with its icon, label text and parent, runs past the column limit the other sources now wrap at. Message() and CancelButtonClick() put their bodies on the same line as the signature. The same patterns appear in the settings form, the main form and the menu image drawing code. Those get the same treatment: long argument lists are broken after the assignment or the opening parenthesis, and single-statement functions are expanded onto their own lines.

This is purely a layout change. I won't rename anything or alter the geometry, object names, signal connections or the processEvents call in SetMessage. I'll match the formatter's own output instead of hand-picking breaks, so a later run makes no further edits. There is no logic to test. The checks are that the file still builds, the wait dialog still shows its message, and pressing the cancel button still sets FCancelPressed.